When a script starts the program with a folder that has non-ASCII characters, for example a Chinese folder name, the folder reaches the option parser garbled. The folder arrives in the caller's ANSI code page, which is not always UTF-8. Command-line options should keep every character the caller passed, whatever the caller's code page, so scripts work with any folder name.

Today WinMain takes the narrow LPSTR that Windows hands it and passes it to DecodeStartupCommandLine. That function decodes it as UTF-8 and turns bytes that are not UTF-8 into U+FFFD. But Windows builds that narrow line in the ANSI code page, so characters outside that code page are already lost before the decode runs. No decoding choice can recover them. The fix is to read GetCommandLineW instead. That line is wide, but it includes the program's name, which the narrow WinMain argument leaves out. So I need a function that strips the name the way Windows does. If the line starts with a quote, the name ends at the closing quote, or at the end of the line if there is none. The name also runs on through any characters up to the first blank (space or tab), and then the blanks after it are skipped.

WinMain no longer uses the narrow line, RealStartupSteps and ReadCommandLine no longer take it, and ReadStartupCommandLine takes the full wide line. I still need to check whether other callers of ReadStartupCommandLine exist. Tests should cover these cases: a quoted name containing spaces; an unquoted name; a name with no arguments after it; an unclosed quote; tabs between the name and the arguments; an empty line; and a Chinese path surviving unchanged in the parsed options.